The transport, media-plan and simulator tour shots each carry their own copy of the code that finds the "Impres" results window, takes it out of its maximised state and resizes it so the report can be read. The three copies should be replaced by one shared routine, so the screenshots stay consistent and later fixes happen once.

Right now the transport tour file and the media-plan tour file each define an identical readableReport in their anonymous namespace. It looks up "Impres" in context.windows, calls showNormal, and resizes to 900 by 600. The simulator tour does the same thing inline for two shots at 1000 by 700. It uses a static_cast with no null check, so it would dereference null if no report had been shown. I'll give the shell's Impres module a readableImpres(context, QSize) next to showImpres. It uses qobject_cast and returns null when the window is missing. The size stays a parameter because the simulator uses a larger one than the other two.

The transport file then includes shell/Impres.h and calls readableImpres with 900 by 600. Media-plan does the same, and the simulator passes 1000 by 700, so every shot keeps its current size. A test should check that the helper returns null when no report window is open. It should also check that, when the window is open, it leaves the maximised state and takes the requested size.